The profile window shows the ORX-Kappa's auto slow shutter limit only as the raw stored number (0 to 2). The other menu-backed settings already get a readable label beside the number. Users should see the limit the way the camera menu shows it, for example "1/30", with the PAL values on PAL cameras.

FrmProfile::valueText adds a readable label in parentheses for gain, bright, exposure compensation and similar keys. It has no case for exposure.slowShutterLimit, so that row shows only the number. The captions the menu uses ("1/60"/"1/30"/"1/15", or "1/50"/"1/25"/"1/12" on PAL) are hard-coded inside presentKappaExpand. I will pull them into one shared function, slowShutterLimitText(pal, limit), next to the label tables. The menu and the profile window will both call it, so the two cannot drift apart. Copying the strings a second time would let them diverge. The function returns an empty string outside 0 to 2, and valueText already skips empty labels. PAL is taken the same way the menu does it: VideoSysCode == 1.

In presentKappaExpand, the captions must still be set before the early return when there is no status. The test saves an NTSC ORX-Kappa in full auto with the limit set to 1. It expects the "Auto slow shutter limit" row to read "p1 (1/30)".